Reading an imported file currently uses a large buffer on the stack. Because each file in an import chain is read while the one that imports it is still being processed, that stack space adds up. On a small stack this leaves less room for the chain, and nesting that should fit fails. Imports should use little stack per level while keeping the current size limit, error messages and UTF-8 check.

Right now read_import reads into a 65536-byte char array on its own frame and appends each chunk to out.text. It stops on EOF, on a read error (EINTR is retried), or once the text passes kMaxImportBytes, since the file may have grown after it was measured. As the comment I want to add says, each file of an import chain is read inside the one before, so that array probably costs stack room at every level. It also eats into the room the depth logic measures. A heap scratch buffer would avoid that but would still copy every byte. Reading straight into the string is simpler: keep a `filled` count, grow out.text to filled + kChunk whenever fewer than kChunk bytes remain free, read into data() + filled, and trim to `filled` at the end.

Edge cases. An empty file gives one resize, a zero read, and a trim back to empty. If the error is set before the loop, it never runs, and the trim leaves the text empty. On the size check, the error message and the exact `>` comparison stay the same, now measured on `filled`. Bytes left over from a partial final chunk are cut by the trim before the UTF-8 check, which still runs only when there is no error.

Tests should cover:
- files of exactly 65536 bytes and of several chunks, read back byte-for-byte;
- an empty file;
- a read that grows past the limit;
- a deep import chain on a thread with a small stack.